Attribute names for records are spelled out as raw string literals all over the codebase. Examples are "title", "unitCount", "tax1Amount" and "misc5". The items table model is one of the worst offenders, and it uses these names in its column list, its cell formatting and its snapshot of shown values. A typo in one of these strings compiles cleanly, and the result is just an empty cell or a zero. The schema definitions and every consumer of them should draw on one shared, compiler-checked set of names, so that a misspelling fails the build instead of silently losing data.

Right now the items table model writes every attribute key it touches as a QStringLiteral. The columns() list pairs keys such as "title", "unitCount", "unit", "baseAmount", "subAmount", "tax1Amount" and "amount" with header labels. The data() function reads the same keys again for each Column case. shownValues() repeats them a third time, and taxSum() adds up "tax1Amount", "tax2Amount" and "tax3Amount". The creation-date key kCreated is a separate local QString built from "misc5". Nothing ties these strings to the schema that declares the attributes. So if one drifts out of step, Record::real or Record::text probably just returns an empty or zero value, with no warning.

What's missing is one place where each attribute name lives. The schema builder is moving to shared QString constants in an attr namespace: its add() helper now takes QStrings instead of const char*. The einvoice snapshot and the plist summary code are moving the same way. This model should use those same constants, so a misspelled name becomes an unknown identifier and the build fails. There is also a smaller gain. The same literal no longer appears many times, and the other converted files no longer turn a char* into a QString on each call.

I could keep a file-local table of QStringLiterals, which is what kCreated already is. That only moves the duplication around and still doesn't connect to the schema. So I'm making kCreated a const reference to attr::misc5 rather than a copy. That keeps the local alias, which says what misc5 means here, while the schema stays the single owner of the name. Binding a reference to a namespace-scope constant from another translation unit is fine for how this is used. But static-initialization order still needs a look, in case anything reads kCreated during static init. Its uses appear to be at run time. The header labels stay as they are, since they are display text and some are marked for translation.

This must not change behaviour. Every constant has to spell exactly the string it replaces, so the records written by earlier versions still match. The column order (Title, Quantity, Unit, Price, Net, Tax, Amount) stays the same. The early return when m_defaults is missing stays, as does the formatting: 'g' with 6 digits for quantity, 'f' with 2 for price, tax and amount, and the sub-amount transformer for net. The file also needs the header that declares attr. It probably arrives through the documentkind header, as it does in the other converted files, but that should be checked.

A test should fill a Record using literal keys, build an ItemsTableModel, and assert the formatted cell values for each column. It should also check that shownValues() returns the expected tuple, including the tax sum across all three tax amounts. That way, if a constant is ever misspelled against the stored names, the test fails. A separate check that each attr constant equals its expected literal would protect the persisted format directly.